When the app is launched a second time while the first instance is still starting up, the second launch does not find the running instance until the first has finished its slow startup work. The running instance should be reachable from the very start of launch, with handed-in work waiting rather than being lost or duplicated.

Right now the instance socket (instanceServer.listen) and the session-bus name (sessionBus.registerOnSessionBus) only open inside the registerServicesEntry callback. The launch steps interface documents finishLaunching as the step that registers the Services entry, and that step runs after the store is hydrated and the main window opens. So for the whole slow part of startup, a later launch has no socket and no bus name to find. I'm adding a launch step, openInstanceEntries, that runs right after attachServicesProvider and before the appearance, selection and hydration. Anything that arrives early waits in the session's queue, which the services provider is already attached to by then.

I don't want to open the socket and bus twice, so the callback just returns a stored flag (instanceEntriesOpen, false by default). The flag is true when either entry opened, which keeps the old "listening || onBus" meaning. The comment on finishLaunching needs to say "reports" rather than "registers", and the comment on the callback needs to say whether the entries opened rather than "opens". The recording test should fix the new step's position in the call order, and the later slice index moves from 3 to 4.